When a BVH clip loads, the reader's messages (syntax errors, motion-section reports, the motion list dump, scanner fatal messages) should end up in that clip's diagnostics. Today they are gathered by intercepting the process's standard streams around the load. Each load's diagnostics should be collected directly, with nothing going through the process-wide output.

Right now loadBvh creates a ReaderOutputCapture for the scope of the createBvhRoot call and then stores capture.finish() into clip.diagnostics. The reader's default entry prints to stdout and stderr, so the capture gets its text by intercepting the global streams. That means anything else the process writes during the load gets mixed in. The reader now has an overload of createBvhRoot that takes a Kvat::Bvh::Diagnostics sink and sends its output and error streams to it. The loader can use that instead of capturing.

The plan is to add a small ReaderSink class that holds a reference to the clip's ReaderOutput and appends output text to out and error text to err. Then createBvhRoot(path, sink) gets called directly. I could use CollectedDiagnostics and copy its strings afterwards, but writing straight into clip.diagnostics avoids the copy. It also keeps whatever was emitted before a failure, because the text is already in place even when the load returns null. I need to include bvh_diagnostics.h. A test should load a malformed file and check that the "ERROR: " lines appear in clip.diagnostics.out and that scanner abort messages appear in err.